Loading a large backlog of cash-register documents uses far more memory than it should. When the service sends back tens of megabytes, fetching documents by kind holds the full answer and a second, almost equally large copy of the document list at once. That doubles peak memory for every page and can hurt long catch-up runs. The list of documents should come back without that second full-size copy in normal operation. The returned text must stay byte-for-byte the same, and debug mode must still log the request, the full answer and the extracted documents.

Right now getAllDocsByKind moves serviceAnswer into a const local answer. It then calls extractKkmDocs, which finds the "kkmDocs":[ marker and builds a new std::string from everything after it, minus the last three characters: the array's ] and the two closing braces. Both strings stay alive until the function returns. The copy is nearly as large as the answer, so a big backlog briefly needs about twice its size in memory. The full answer is only needed afterwards when debugmode is 1, for logging.

I want to cut the documents out of the answer in place when not in debug mode. The slicing logic moves into a helper, kkmDocsOf, that returns a string_view into the answer. extractKkmDocs becomes a thin wrapper that copies that view, so its behaviour stays the same for any other callers. In getAllDocsByKind, answer loses its const. In the non-debug branch I compute the view's offset from answer.data(), erase the tail past the view first, then erase the head, and return answer itself. That way the buffer is moved out rather than duplicated. Erasing the tail first matters, because erasing the head first would shift the end offset. I could instead copy into a reserved string or use substr on the answer, but both still allocate a second buffer of the same size, which is the thing I am trying to avoid. The debug branch keeps copying into docsAnswer, because it has to log the untouched answer.

The helper needs care at the edges. When the marker is missing, the old code returned "". If I returned a default string_view, its data() could be null, and the pointer subtraction would be meaningless. So the helper returns answer.substr(0, 0) instead: an empty view at the answer's start. The offset is then 0, and erasing from 0 leaves an empty string, which matches the old result. When fewer than three characters follow the marker, the old code kept the remainder as it was. The helper keeps that rule, so the in-place erase covers the same range. The lastQueryError handling sits between fetching and slicing, does not read the answer's contents, and stays as it is.

This is part of a wider effort to lower peak memory. The import-file writer is moving to printing one SaleReport at a time, and processChecks now reports how many Checks it wrote. Other callers of extractKkmDocs probably need a look to see whether they could also use the view, but they keep working unchanged.

A test should check that the in-place result matches extractKkmDocs for several answers: a normal one with documents, an empty kkmDocs array, one with no marker (result ""), and one with fewer than three characters after the marker. It should also confirm that debug mode still writes the outputJSON, the full answer and the document list to the log, and returns the same text.